The test sources do not follow the project's formatting rules. In the scale-geometry tests, the failure message in the shown-size loop and two of the placement assertions run past the column limit the rest of the code keeps to. The same kinds of drift appear across other test files and a test helper header. The files should be laid out the way the formatter wants, with no change to what any test checks, so a format check passes and later changes carry no unrelated whitespace noise.

Today `ShownSizeFollowsTheModeTable` streams its diagnostic message (mode, view, picture, scale and the resulting size) over three long lines. The first two `placement` assertions in `PlacementCentresOrKeepsTopLeft`, the `smResize` centred and top-left cases, each sit on one overlong line. The other placement assertions already fit. This is purely a layout problem. The tests compare the same values and print the same message either way.

Rather than hand-wrapping, I want the output to match exactly what the formatter produces. Otherwise the next person to run it gets a fresh diff. That means the stream chain is refilled to the limit with the `<<` operands aligned under the first one. Each long `EXPECT_EQ` is broken after its first argument, with the expected `Rect` on a continuation line aligned to the opening parenthesis. Lines that already fit, such as the `smNormal` placement checks, stay as they are.

The same pass has to cover the other test files. It probably follows one style configuration: single-statement `for` bodies move onto their own line, one-line helper functions like `at` are expanded, `public:`/`private:` get a two-space indent, includes are sorted, and long concatenated string literals in the window-text cases are split. Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.